Tests that start the shipped programs (valo and valo-cli) currently have to run the gateway simulator on the fixed ports of the gateway built into those programs. Because of that, the tests hold a shared lock and ctest runs them one at a time, and a leftover process or a socket still in TIME_WAIT can break the next test. The wanted outcome: every such test runs its own simulator on free ports, the programs under test reach that simulator and nothing else, and a program started without a simulator fails fast. No fixed port may be involved.

Right now GatewaySimProcess::builtInPorts reads the port numbers out of builtInGatewayEndpoint() with a regex. It puts the gateway port into httpsPort and the port of echoUrl1 into httpPort, and the tests have to pass that to the simulator. The main-window tests also carry an UnreachableGateway class. It binds 8443 on loopback and resets every connection so that a failed gateway looks real. All of this is tied to ports that are fixed at build time, which is why the tests run serially under the "built_in_gateway" resource lock. The endpoint's echo URLs are also paths under the HTTP port ("/echo/1", "/echo/2"), so the echo services have no ports of their own.

A demo build honours environment variables for the gateway URL and the two echo URLs (kGatewayUrlVariable and the two echo variables). That means I can drop the fixed ports and have each test point the program at its own simulator. I'll add a scoped ProgramsUseSimulator that saves each variable's earlier value, or its absence, in an optional. It sets the variables to the simulator's addresses and restores the old values in its destructor. Copying is deleted, because two restores of the same saved values would be wrong.

The simulator now takes --echo-port-1 and --echo-port-2 and reports the chosen ports as "echo1" and "echo2" in its ready line. So I keep echoPort1_ and echoPort2_, clear them in stop() as I do the others, and build echoUrl1() and echoUrl2() from them. endpoint() then uses these URLs. To make sure a test never falls through to a real gateway, every test program should start with the variables naming port 0, which refuses at once. Those addresses become kNoGatewayUrl and kNoEchoUrl. unreachableEndpoint() covers tests that need a Context but no gateway.

Order matters. In ValoCliTest, restarting the gateway must reset the ProgramsUseSimulator before the simulator goes. The unreachable-gateway test resets both, so the environment falls back to port 0. A test should confirm that valo-cli then fails its start with status 1. The main-window and startup-check tests each create the guard right after the simulator is ready, and the resource lock can then be removed from the ctest setup.